When a repository line in the list is too narrow to fit, it shows the name, then the folder path with its middle cut out, then the end. Those fragments of folder and date are hard to read. Where folder and date do not fit whole, show only the name. The tooltip keeps the full line.

Today the delegate's shownText keeps the name and the start of the folder and keeps the end of the line. It drops the middle of the path and puts an ellipsis there. The test checks that behaviour. It looks for the ellipsis (U+2026), compares the part before the em dash (U+2014) with the full text, and compares the last three characters. The result is a line made of pieces of a path and a date, and it is probably more confusing than helpful.

I want shownText to give back only the name. That is the full text up to the first em dash with the spaces trimmed, used whenever folder and date do not fit whole. I do not want to elide inside the name. The test should pin down an exact match with that trimmed name. It should also check that the shown text's horizontal advance stays within the viewport width, and that the tooltip still carries the whole line. One case still needs a look: a name that is too long to fit on its own. It may need eliding, and the test should keep the width check to catch it.